The audio editor panel builds all its toolbar buttons, labels and other controls as soon as it is constructed, even if the user never opens that tab. The other pages already wait until they are first shown. The editor should do the same, making its controls only when it is first shown or when a file is opened, so startup stays light.

Today the TAudioEditor constructor creates the document and playback and then calls BuildControls, ConnectHandlers and UpdateControls straight away. The music and settings pages already defer their controls through TDeferredControls. The main form triggers that with a lambda on QTabWidget::currentChanged, which dynamic_casts the current page and calls EnsureControls. I don't want to extend that hook. A widget that builds itself in its own showEvent works however it becomes visible, so I am moving all three users to showEvent and dropping the lambda and its include from the main form. The helper's header sits under main_window, and an audio_editor class should not reach into that folder, so it moves to ui_support and every include follows it.

In the editor, the old BuildControls becomes BuildPanel. BuildControls becomes the override that builds the panel, connects the handlers, updates, and also runs LayoutControls. Layout is needed there because a resize may have arrived before any control existed. The destructor must now cope with a panel that was never shown, so FTimer can be null. resizeEvent, eventFilter and the file-open path probably need a look for the same reason. The workspace test should check that AudioOpen does not exist at startup and is visible once SoundEditor becomes the current tab.